Today a quote that is shared, copied or printed is not kept anywhere. The seller cannot look back at past quotes, reopen one, start a new quote from an old one, delete one, or move the quotes to another device. The page should keep these quotes on the device, with the seller's own prices, and show them in a list the seller can use. It also needs words in Chinese for the new controls, the empty list and the status notes.

The page's wording lives in the page_texts table, a fixed-size std::array of name-to-text pairs that the page looks up with page_text. The new records dialog and its button need labels and notes: "records", "open", "again", "delete", "exportCsv", "exportBackup" and "importBackup". They also need an empty-list line, a note for when the device cannot keep records, the notes for an import, a delete and a file that is too large, a placeholder for a quote with no customer, and the currency word. That makes fourteen new entries, so the array's size goes from 27 to 41. The compiler complains only if there are more entries than the count, since missing ones are silently left empty, so I still count them by hand.

I keep "forgotten" last and add the new entries before it, so the existing names keep their texts. The markup builder refers to "records", "noRecords", "exportCsv", "exportBackup", "importBackup" and "close". The script probably looks up the rest by name, so each name has to match what the script asks for. A test should check that every name the page asks for is in the table and that no name appears twice.